A client's target result for a chain or fork lightning secondary is accepted as sent. A hostile client can name any number of foes anywhere for its own player. The server should accept only results that the skill could really produce near its caster: no more targets than the skill allows, each within reach.

The header declares ActivateNow for SkillSecondaryChain and SkillSecondary_ForkLightning, but neither class overrides AcceptClientResult. The plain lightning already checks the foes a client names against its reach, and its test shows that check at work. Chain and fork results get no such check.

I will add an override to each class. Each one first rejects a result that names more than GetSparkMaxNumber for the current level. The origin must lie near the caster, within a landing reach I set at twice Skill::kWaveReach, because the caster may have moved while the base projectile flew. The two skills then check range differently. Chain hops are cumulative: the n-th target may lie up to n gaps from the start, plus leeway and each target's extents. Fork targets all leave from one place, so I can reuse AroundPlaceWithinReach with the spark gap. A target id that no longer resolves is skipped and does not count as a failure.

Tests should cover each of these for both skills:
- a result that is accepted
- one target too many
- a target beyond its hop
- an origin far from the caster